The wheel joint and its hinge subclass each carry their own way of building a step's rows. WheelConstraint overrides prepareRows with a private loop that computes the pose geometry once. Its public getRow and bias, though, recompute that geometry on every call. The result is two code paths that can drift apart. The wheel joint should go through the shared per-step prepare, row and bias interface like the other constraints, while still rotating its vectors only once per step. Behaviour should stay the same.

Today WheelConstraint::getRow and bias each call geometry() afresh and hand the result to the protected virtuals rowOf and biasOf. HingeConstraint overrides those two virtuals. The efficient path lives only in the prepareRows override, which computes one Geometry and loops over the rows through rowOf and biasOf. Any caller that uses getRow or bias directly pays for eight vector rotations per row and could see a different geometry from the one prepareRows used. Contact is moving the same way: its prepare(float dt) works from stepGeometry, and its prepareRows just forwards to rows.addRowsOf. I want the wheel to fit that shape.

My plan is to override prepare(float dt) to cache geometry() in a public stepGeometry member. getRow and bias then read that cache, and the rowOf/biasOf indirection and the prepareRows override go away. Hinge then overrides getRow and bias directly, delegates joint rows to the base class, and takes its limit row's axle from stepGeometry.aA. A different option is to keep the Geometry-parameter virtuals and have the public methods pass the cache in. That would just keep two layers with nothing gained. In the same pass I am moving the perpendicular selection in init into sideVector, on the assumption that its body matches the old inline branch, and dropping the kPi helper in the hinge.

One catch is that getRow and bias are now only valid after prepare has run in the step. The generic row builder probably calls prepare first, but I still need to check that. The zero-axle alignment case keeps returning false. A test should check that rows and biases match the old per-call geometry for wheel and hinge, including limit rows.